When a project's clips are listed with relative paths, packaging breaks. The editor resolves those relative paths against the folder that was current when the build began. The packaging run then moves into the program folder and reads the same relative paths from there. Size checking then undercounts the clips and may skip its confirmation question. Copying fails or picks up the wrong files. Relative clip paths should name the same files during packaging that they name in the editor, so packages contain the clips the user actually chose.

Today `PackagePipeline::Run` creates a `CurrentDirectoryKeeper`, which records the current folder in `saved_` and restores it when it is destroyed. Then `TakeBuildFolder` runs, and it probably changes the current directory to the program folder. After that, `SizeAccepted` passes `entry.path` straight to `FileSizeOrZero`, and `CopyClips` passes it straight to `CopyFileReplacing`. A relative clip text therefore resolves against whatever folder is current at that moment, which is not the folder the editor used. The size total silently counts missing files as zero, because of the "OrZero" fallback. The copy step fails or grabs a same-named file from the program folder.

The keeper already holds the folder I need, so I can expose it through a read-only accessor, `Saved()`. I copy it into a new member, `clipFolder_`, right after the keeper is built and before any directory change. Both clip consumers then go through one helper, `ClipFile(entry)`. It returns absolute paths unchanged and otherwise joins `clipFolder_` and the entry path, adding a `/` separator only if one is missing.

Another option is to switch the current directory back before collecting sizes and copying. That would interfere with whatever else relies on being in the program folder, such as `InProgramFolder` users, the staging paths and the player copy. A third option is to rewrite `entry.path` in `CollectClips`. That would alter the clip set itself, which may feed reporting or the package map, so I keep the stored text as the user wrote it and resolve it only when reading the file.

There are a few edge cases. An empty path passes through unchanged. An empty `clipFolder_` means the keeper could not read the current directory, so I fall back to the raw path. The absolute check only looks for a leading `/`, so drive-letter or backslash paths would be treated as relative. Whether that matters depends on the platforms the tool targets, which still needs a look. Skipped entries remain excluded from the size total. I should also check whether anything else reads `entry.path` as a file, such as the package map or the directive, and whether it needs the same treatment.

A test should build a project in one folder, with relative clip texts resolving there and a different program folder. It should assert three things: the size total matches the real files, the staged copies have the right contents, and absolute clip paths behave exactly as before.